The numeric box tests (currency and percent) are harder to maintain than they need to be. Each test file in the suite spells out its own list of helpers to import one name at a time, so every file carries a slightly different list and any new helper needs another line. The case tables also hold rows that check nothing the neighbouring rows do not already check. The wanted outcome is test files that import the shared test helpers the same way, and tables where each row earns its place. Readers should be able to see at a glance which behaviours are pinned down.

This file opens with separate using declarations for error_of, Lines and Placed from the testing helpers. The date and digit box test files do the same thing, each with its own list, and the date file also pulls in u8. The lists drift apart, and every new helper means another declaration in each file that uses it. I want one using-directive for the testing namespace in every one of these files. The directive sits inside norvtext's anonymous namespace. Googletest also has a namespace named testing, so I still need to confirm that the name resolves to our helper namespace and that no helper collides with a gtest name in this scope.

The tables are the other half. In TypingLeavingAndComingBack, "zero in many digits" with 000 expects exactly the same displays and values as "zero is the zero display" with 0. "Two minus signs" has the same shape as "two points": malformed text stays as typed, with value 0, in both boxes. In TheTypingFilterAndLimit, "a minus anywhere" checks the same path as "a second point is left to leaving": an allowed character is accepted at the caret and reported as KeyPress then Change. "A letter is dropped unseen" overlaps with "only 0-9 . - typed" in the first table, which already feeds letters and symbols through the filter. I plan to drop these four rows.

I am choosing to trim the tables, not to restructure them. The Row structs and the loops stay as they are, and only the entries shrink, so each test still reads as a list of cases. The rows that stay still cover the important limits. These include the largest amount, the out-of-range amount that stays and blinks, the lone minus, the empty box, the negative limit and Enter never reaching the host. Before I remove each row, I check that its behaviour really is pinned by another row, so the trim does not quietly lose coverage.

The same cleanup touches the date and digit box files too. They get the same directive and lose their own overlapping rows. In the date file, the test of the saved Appearance property now checks that Appearance is the key read last and that it loads back as 0, in place of the old loop over kept and not kept. Afterwards the suite should build without ambiguity errors, and every remaining row should still pass unchanged.